When replacing a file fails partway (the disk fills during the write, the flush or close fails, the permission bits cannot be copied, or the final rename onto the target is refused), the temporary file is left behind. On a full disk, that half-written copy keeps the disk full and can make the next save fail too. A failed replace should leave the target as it was and not leave the temporary file lying around. Only a crash should be able to leave the temporary file behind. The header documentation should describe this guarantee.

Today replace_file opens the temp file with O_CREAT|O_TRUNC. It copies the target's mode with fchmod, writes in a loop that retries EINTR, fsyncs and closes, then renames onto the target. Every failure after the open returns straight away with the errno code. The header says so itself: a failure before the rename leaves temp where it is. It does not say what happens when the rename fails, and that case leaves the temp file behind as well. That is wasteful, and on ENOSPC it makes the space problem worse.

I want one small helper inside the function that unlinks temp and wraps the error. Every return from the fchmod point through the rename uses it. A failed open must not unlink, because we never opened the file and it might be someone else's file or a directory. So that early return stays as it is. The unlink result is ignored on purpose, because the original error is the one worth reporting. The folder fsync after the rename is already non-fatal, and by then temp no longer exists, so that path needs nothing. On the close error path, fd.release() has already run, so unlinking the path afterwards is fine.

The header comment changes in two places. The file summary should say that only a crash leaves temp behind. The function comment should say that a failed replace removes temp, except when temp cannot be opened. The test should force a failing rename by making the target a non-empty directory. It should expect EISDIR, check that temp is gone, and check that the directory's contents are untouched.